When I click Browse on a path field, the file dialog opens with only the bare file name as its starting point. It does not open near the page being edited. It should start in that page's folder, or in the project folder if the page has no path yet. Then picking a nearby file takes a click or two, not a trip across the disk.

Right now CPathEdit::Browse takes the current name and passes it straight to ChooseFile as the start path. A bare name carries no directory, so the dialog opens wherever the platform likes. The context_ already holds a documentPath callback, and ReferenceForChosenFile uses that context afterwards to make the reference. So I can build a folder from that. If documentPath exists and returns a non-empty path, I take QFileInfo(page).absolutePath(). If that gives nothing, because the page is unsaved or has no callback, I fall back to projectFolder when it is set. If both are empty, I keep passing the bare name exactly as today. Otherwise I pass QDir(folder).filePath(name), so the existing name is still preselected inside that folder.

Both callbacks are optional, so I check each one before calling it. The test for browsing references uses a fake file chooser, and it can record the start path it receives in open mode. It should check that this start path equals the page's folder, the project directory in that test. The existing checks on the proposed copy name and the written href should stay as they are.